When the resource library loads, glyphs are loaded for both toolbar rows, including the large row that most players never show. Only the small row should get its glyphs right away. The large row's glyphs should load the first time it is shown, so startup skips needless work.

Right now MainCommands::LoadGlyphs hands the whole ToolBars to LoadToolBarGlyphs, so the large row's glyphs load together with the small row's as soon as the library is ready. The small row has to stay eager. Its buttons change their glyph with their availability whether the row is visible or not, so I can't defer it. The large row can wait until it is actually displayed.

I'll give HeaderPanels the job. Its LoadGlyphs loads the small row with LoadToolBarRowGlyphs and records that the library is ready. A private helper loads the large row only when large_ is set, the library is ready, and the large row hasn't been loaded yet. SwitchToolBarSize calls that helper, and so does LoadGlyphs. This covers both orders: the large size chosen before the library loads, and the large size chosen afterwards. Two flags keep it to a single load per session.

MainCommands::LoadGlyphs just forwards to the header. The old whole-ToolBars loader may now have no callers, which is worth checking. A test should pin down three things: the large row is untouched until it is shown, it loads exactly once even across repeated switches, and it loads when the large size was chosen before the library loaded.